Writing an empty record to a text file, such as a blank line whose content has been trimmed away to an empty view with no backing buffer, should still produce an empty line in the output. Passing no buffer must not be treated as an error or trip the stream's failure state.

Today TextWriter::write_record hands rec.data() and rec.size() straight to std::fwrite, then writes a newline with fputc, and sets failed_ if either call fails. A default-constructed std::string_view has a null data pointer. Passing a null pointer to fwrite is probably questionable even with a count of zero, and the C library may not promise to accept it. The record is only meaningful for its line ending, so I skip the fwrite whenever rec is empty and write only the '\n'. I still set failed_ if the newline cannot be written. I prefer this to substituting a dummy pointer, because it states the intent directly and avoids the call entirely.

The text-file test should write a std::string_view{} between the list-directed empty record and the closing 'end'. It should expect two consecutive blank lines, so the output becomes "  1\n  2\n           5 ab\n\n\nend\n". It should also assert flush_ok() before the writer goes out of scope, which confirms that the empty write did not mark the stream as failed.